When a conversion is cancelled partway through a file, the per-file log shows no outcome for that file. The success line is missing and only the dashes separator follows. The log should say plainly that the file was cancelled, so users can tell a cancellation apart from a silent failure.

In THalvoraRecastThread::Execute, each file gets a size progress message and then a call to convert_file. If convert_file returns true, the log gets "OK , bytes written : %lld" with bytesDone_. A false return posts nothing. The dashes line and the kConvertFileDone progress post follow either way. So a file interrupted by the user looks the same in the log as one that failed without writing its own message. I'm adding an else branch that checks terminated() and posts a cancellation text. I only check terminated() after convert_file returns false, so a file that finished successfully still logs OK even if termination was requested just afterwards.

The message belongs with the other conversion strings, so I'm including conversion/conversion_texts.h and posting convtext::kFileCancelled through "%s". That constant probably has to be added to that header if it isn't there already. A plain failure without termination still logs nothing here, and that behaviour stays as it is. A test should cancel mid-file and check that the cancellation line comes before the dashes. It should also check that a normal run still produces only the OK line.